Uninstalling the screen saver can leave its entry in ~/.xscreensaver where XScreenSaver does not read it now, for example in a programs list cut off by DOS line ends. The clear still rewrites the file and forgets the remembered choice, so once the user mends the file the saver runs again and the old choice is gone. The file and the choice should stay untouched, and the caller should hear that the file may still name the saver.

Today ClearDefaultScreenSaver looks up the remembered choice, builds an XScreenSaverConfig from the text and calls ClearDefault. ClearDefault can only take out entries that XScreenSaver actually parses as programs. An entry sitting in a line it cannot parse stays behind. That includes a list line whose backslash comes before "\r\n" and so joins nothing, and a programs line that a later one replaces. The file is still rewritten, and the remembered choice is probably forgotten. Mending the file later brings the saver back with nothing left to restore.

I will add a check on the config, HasUnreadEntry(saverPath), and call it before ClearDefault. I do not want ClearDefault to guess at broken lines. Only the user can mend them. When the check is true I return CannotRead early, the same as for a file that cannot be read at all. The file stays as it is, and the caller's handling of that error should keep the remembered choice. Comments must not count as unread entries.

The ScreenSaverResult comment and the header comment for the clear need updating to match. Tests should cover two sides. Cases XScreenSaver still reads, such as a second mode line at the end, a one-line DOS list and a DOS list cut off after its first line, should return Ok with each line keeping its line end. A file with DOS line ends throughout should return CannotRead and keep both the file's bytes and the remembered choice.